The custom-property list editor shows only each document's custom properties. A document's own built-in properties, such as its title, document number or status, cannot be seen or edited side by side with them, even when the seed file's system block names them. These properties should appear as extra columns after the custom ones, one row per document, and edits to them should be saved too. Some of them are read-only, either always or in particular documents. Those cells must never change, and the user should be told in a status line why an edit was refused.

Right now `Execute` reads the seed with `ReadPropertySeed(seed, &definitions)` and `Load` sizes the grid as `definitions.Count() + 1` columns before it calls `FillPropertyHeader`. The loader runs with a default `LoadOptions`, so only custom properties come back. The editing actions write straight into the grid. `SetSelectedCells` walks the selection rectangle and sets every cell's text, and `actDeleteSelectedExecute` calls `m_arGrid->DeleteCells` on the whole selection. No cell can refuse an edit, and the window has nowhere to report one.

The column count is no longer known up front. The system definitions from the seed only become columns if the compound layer knows them (`cfb::FindSystemProperty`), so an unknown name is skipped. So I let `FillPropertyHeader` take the optional system definitions, lay out the `System.`-prefixed columns, and return the count. `Load` then has to get the cells object first, fill the header, and only after that call `SetColCount`. For each system column I add a hint naming the property, its set, and whether it is read only. That way the user can tell the column apart from a custom property with a similar name.

The loader has to be told which own properties to read. I derive that list from the header with `SystemColumnNames` and pass it through a small `GridLoadOptions()` helper. `actUndoPropertySaveExecute` reloads the rows too, and it must pass the same options, or an undo would wipe the system columns. The header file needs the property headers included so `LoadOptions` and the refusal struct are complete types.

Read-only has two sources. A whole column is read-only when the definition is not editable. A single cell is read-only when that document lacks the set that holds the property; the loader reports this per document. The grid layer already tracks both, so the window should not re-check them. Instead I route every write through grid-layer helpers that skip read-only cells and return a `CellsRefused`: a count plus the first refused cell. `SetSelectedCells` becomes `SetWritableCells`, and delete becomes `DeletePropertyCells`. Delete is not a plain removal anymore, since deleting an own property has to turn into a null-text removal for the save step. I wrap it in a busy cursor and invalidate the grid afterwards. `ShowRefused` puts the reason for the first refused cell in a new `QStatusBar` at the bottom. For a single refused cell from a direct action it shows just the reason; otherwise it leads with the count.

Some edge cases follow. If F3 or F4 is pressed on a selection made only of read-only cells, opening the value dialog is pointless. So I compare `ReadOnlyCellsIn(...).count` with the selection's area and return early with the message. In-place editing that the grid refuses arrives through `TarGrid::EditRefused`, which I connect to `ShowRefused` with a count of 1 and `whole` true. Loading a property set or importing a CSV can also land values on read-only cells. Both placements now report `readOnly`, and I show how many values were left out. For the CSV this message comes before the summary box about unplaced paths and names.

The grid-layer test should pin down the header layout with a custom "Title" and an own "System.Title". It should check that an unknown system name is dropped and that `SystemColumnNames` matches the columns. It should cover a custom property literally named "System.Title" not landing in the own column, and read-only state both per column and per document when a set is missing. It should check that changes to own cells go into `system` while read-only edits are ignored. Finally, deleting a range should turn the own Title into a null removal, keep the read-only value, and report one refused cell at its position.